The pane search box listens to the model's single pane-change broadcast. It receives every property change for every pane, checks whether the index is its own, and then checks the property against a small helper. The same pattern shows up in the tab bar, the quick type filter strip, the empty state view and the status footer. Each widget should react only to the changes of its own pane that matter to it: tabs and the active tab for the search box. This cuts wasted dispatch and removes the repeated filtering boilerplate.

Right now PaneSearchBox connects to TreskModelSignals::paneChanged with a lambda that takes an index and a PaneProperty. It calls refresh() only when the index equals paneIndex_ and concernsBox says the property is tabs or activeTabID. Every pane property change across every pane reaches this lambda only to be thrown away. The same filter-in-the-slot shape appears in the sibling pane widgets, the strip and the empty state view each with its own concerns* helper.

The cleaner route is per-pane, per-concern signals. I'll fetch the PaneSignals object for this pane through modelSignals.pane(paneIndex_) and connect tabsChanged and activeTabChanged straight to refresh(). That lets me delete the concernsBox helper and the PaneProperty using-declaration. It also means including PaneSignals.h. I'm including TreskStudioViewModel.h as well, probably because StudioProperty used to arrive transitively and may no longer. I could have kept paneChanged and only tidied the predicate, but that still fans every change out to every widget. Typed signals move the filtering to the emitter, where the property is already known. The studioChanged connection for settings stays as it is.

I need to be careful with index capture. The lambdas no longer look at an index, so correctness depends on pane(paneIndex_) handing back the right object. That object must also outlive the widget, or at least be a QObject so Qt drops the connection safely; this still needs checking. The other widgets move the same way. The status footer is the odd case: it refreshes on tabs changes in any pane, so it has to loop over paneCount(). A test should change tabs and the active tab on this pane and check that the box refreshes. It should also change them on another pane, and change an unrelated property such as the error message, and check that nothing is redrawn.